The test helpers and the transaction report still read the database through a data control that has to be wired to a connection, pointed at a record source and refreshed before anything can be read. The report page also keeps its own control. The goal is to read records directly from the program folder's database, so that tests and the report no longer depend on a control's connection state.

Today each helper that reads or writes rows builds the same four-step ritual. It makes a DataControl, calls OpenDataConnection on it, calls setRecordSource and then Refresh, and only then borrows the control's Recordset by reference. In this test file, emptyMembers does exactly that to clear 成员表. The shared fixture, TableRows and the report tab do the same. The report tab also keeps Adodc3 open on construction and on show. Because of that, the pickers test for arrows no page registered uses Adodc3's ConnectionString as a probe: it blanks the string and checks it stays empty, which is taken as proof that not even the family's first step ran. Once the tab reads through the database directly, there is no connection state left to probe.

I plan to open a Recordset by value from OpenQuery on Database::ofProgramFolder() and loop on it directly, instead of keeping a control alive. In emptyMembers the loop still calls MoveFirst after each Delete, so it keeps taking the new first record until EOF. The includes change accordingly. In the arrows test I drop the ConnectionString setup and its expectation and keep the comment that an unregistered arrow is no command. The test still pins that the texts stay unchanged, the list stays hidden and no picker is shown. That remains meaningful, though it is a weaker check than before. Other users of OpenDataConnection or of Adodc3 on the page probably need a look.